Test fixtures have no way to put the shared game state back to how the program starts, so one test's battle leaks into the next. The game-state header also carries shell routines and sprite assets, tying battle code to the shell. Tests need clean, repeatable state.

Today this header declares the shared variables, but also play_effect, screen_flash, game_over and pause_menu, and it pulls in the sprite set. Every actor therefore gets the sprites and the shell routines through it. Nothing restores the variables in one step. Start-up only resets the fort with fort = fort_tag{}, and clear_battlefield empties eleven lists by hand. I will declare one reset routine here that restores every variable to its start value, makes a new fort and empties all fifteen lists. Start-up will call it first, and so will each test fixture. The label tables and the music channel stay out of it, because build_labels and alloc_channel create those during start-up.

The four routines move to a separate seam header. Each actor and shell file then includes the sprite set itself, and those that call the routines also include that header. The music header has to point at the seam header for play_effect. I include <ctime> first because POSIX declares its own daylight, and ours must agree with it. A test should change state, call the reset, and check that the values, the fort and all lists are back to their start, while the labels and the music channel are left untouched.